Switching configurations in the config box can lose or misplace the user's overrides. If the playlist of the configuration being left cannot be written, the box still moves to the new entry. A later save can then write the unsaved overrides under the other configuration's name. If the newly chosen playlist cannot be read, the view still records that name as current while the data in memory is stale. When either step fails, the box, the rows and the overrides in memory should stay consistent. Overrides must only ever be saved under the configuration they belong to, and the user should see each error.

Today ShowSelectedConfig clears the list and row_items_ first. It then runs SavePreviousConfig and FillRows inside one try block. SavePreviousConfig calls UserConfig->SaveToPlaylist directly whenever the playlist still exists. FillRows assigns the combo text to CurrentConfigName before it calls LoadFromPlaylist. On any exception the catch sizes the path column, turns updates back on, and shows the message only if Prompts is non-null. It then returns without touching ActionDeleteConfig.

This goes wrong in two ways. If the save throws, the box has already moved, the rows are gone, and the overrides in memory still belong to the old configuration. TFormMain::SaveCurrentConfig saves under ComboBoxConfigs->currentText(), so it would write those overrides into the newly selected configuration's playlist. If the load throws, CurrentConfigName already holds the new name while UserConfig holds whatever the failed load left behind. A later save could then overwrite the new playlist with that data.

I want each step to report failure instead of throwing past the view. SavePreviousConfig becomes a bool and goes through SaveUserConfig, which presumably shows its own error through the prompts and returns false. When the save fails, I put the box back on *CurrentConfigName and return without clearing anything, so the rows and overrides stay as they were. FillRows also returns bool. It clears the list itself, catches the load error, shows it, and clears CurrentConfigName so the memory is claimed by no configuration. It sets the name only after a successful load.

When FillRows fails I select the previous name again and fill it. That loses nothing, because it was just saved. If there was no previous name, or that load fails too, I fall back to "<標準>". A single re-selection helper must block the combo's signals, or setting the index would re-enter ShowSelectedConfig through currentIndexChanged. I reuse the same helper to undo a selection after a failed save. Lower-level alternatives such as re-emitting the change or restoring the index by number don't hold up, because removal can shift indices. Selecting by text with Qt::MatchExactly is sturdier. If the entry is gone, adding it back keeps the in-memory configuration visible. The delete action's enabled state is now refreshed after a failed load as well.

Several other places have to change with this. The header needs the new signatures and a note that Prompts is now required, because FillRows calls it without a null check. The browse test fixture must supply a fake prompts object. SaveCurrentConfig in the main window should save under CurrentConfigName, not the combo text, and do nothing when that name is empty. ActionDeleteConfigExecute should delete the file before removing the entry, and stop if the deletion fails, so a configuration stays in the box as long as its playlist does. It should also refuse to act on "<標準>". While in the shared file helpers, ListFiles should accept only regular files, so a pipe in the playlist folder cannot hang a later read.

Tests should pin down four cases. When saving the previous configuration fails, the box returns to it, its rows remain, and the message is shown. When the selected playlist is unreadable, the box returns to the previous configuration with its rows filled. When that is impossible, the box ends on "<標準>" with its rows. After any of these, a save writes the overrides only to the playlist they came from, never to the one that failed to load.